Drawing on the screen DC is very slow. Each drawing call fetches the whole visible screen area from the mirror before drawing and hands all of it back afterwards, so dragging a frame crawls. Calls that know what area they touch should move only that area.

Today, when a DC has a Mirror, the access constructor sets FReach to the whole clip's bounds and calls BeforeAccess on it. On the screen DC that clip is the entire screen, so every LineTo or BitBlt copies the full screen in, and presumably back out when the access ends. The fix is to let callers pass the logical rectangle they will touch. I convert it with ToSurface, intersect it with FReach, and also cut Clip down to that rectangle, so nothing outside it is written. If the two do not meet, the reach is empty and I skip the mirror altogether. I add a const TRect* overload for callers that only sometimes know their bounds, and have the existing constructor forward with null so current behaviour stays the same.

Callers must not pass bounds that are too tight. A stroke has to be widened by the pen width, a blit within one DC has to cover both the source and the destination, and negative stretch sizes have to be normalized. A test should draw on a mirrored DC and check that only the touched rectangle is fetched and that pixels outside it stay unchanged.